Several test files each carry their own local lambda for building a field definition, and the parameter orders differ from copy to copy. I want one shared way to describe a test table's fields, with a single consistent argument order. Then tables read the same everywhere and nobody has to recheck which positional argument is the subtype.

In this file, DocsDefinition builds its three fields with a local lambda. The lambda takes name, type, subtype, number and compression, and it never sets a declared size. The testing header's OrdersDefinition uses its own lambda with subtype before size. PeopleDefinition uses yet another order: size and number come first, with subtype and compression defaulting at the end. I'm lifting the People-style order into a shared FieldDefOf in the testing namespace and deleting the lambdas.

Swapping in the helper means reordering each call. Id becomes ("Id", ftcInteger, 0, DocId). Body passes fstMemo in the fifth slot. Packed passes fstNone and then compression 6. The new calls pass 0 as declared size, which the old lambda left unset. That is probably the TFieldDef default anyway, but I should check. The existing tests on these tables should keep passing unchanged, which confirms the Body and Packed subtypes and the Packed compression level survived the reorder.